The interface DLL's export-facing pieces are split across two folders. driver_events, interface_context, interface_library_ops and server_sync sit in services, while the other entry handlers sit in sheet. Some sheet-only helpers sit in services. The code should be grouped so each folder matches its role, making the layout easier to navigate.

Right now the driver events worker includes its own header from ui64/services and pulls interface_context and server_sync from there too. These are only reached through the DLL's exports (DrvConvertDevMode, DevQueryPrintEx, DrvDeviceCapabilities, the property sheets, printer and document events), yet those handlers live under ui64/sheet. I'm gathering every export-reached unit into one ui64/entry folder. That covers driver_events, interface_context, interface_library_ops and server_sync from services, and entry_points, dll_exports, convert_devmode, print_query, device_capabilities, property_sheets, printer_events, document_events and feature_module_table from sheet. Going the other way, sheet_apply and constraint_focus belong in sheet.

The move is purely a path change with no behaviour change. In this file only three include lines move, and the services helpers it still uses keep their paths. Every includer has to follow, including the driver_events test. I still need to check the build lists and any include guards that encode paths. The existing tests compiling and passing unchanged is the check that matters.